Running "check for updates" by hand gives the operator too little, and sometimes wrong, feedback. When nothing is new, or an installer starts, no result is shown. A failed file copy still counts as a successful run. An installer that has already been started is offered and started again on every later check. An installer that fails to start still leaves the program set to close. A missing update-list address produces an obscure fetch error instead of a clear message. The downloaded list has no size bound. The command should report one clear outcome, without repeating errors it has already shown.

Today `checkUpdatesNow` builds a context around `updateMessageBox`, calls `runUpdation` and discards the result. Only the restart question follows. Messages that `apply` and `runFile` produce, such as "Обновления отсутствуют." or "Запущено обновление '%s'.", go only to the logs, so a manual check that succeeds looks like nothing happened. In `apply`, the COPY branch ignores a non-zero `copyToDest` result, and the function returns 0 at the end. When `runFile` fails for an exit-flagged installer, the function returns early but leaves `UPD_MUST_EXIT`, which may already have been set by the earlier handling of that entry. A started installer is never marked as installed, so the next run offers it again.

For the outcome text I want the context's `text` to collect lines while the run goes on. `runUpdation` clears it at the start, and `addOutcomeLine` appends the started and "no updates" lines. A `TUpdateOutcome` object bound to `ctx->text` presumably adds whatever else belongs in the outcome when it is released. Because of that, the order of destruction matters: the outcome first, then the list, then the log. So I create the close-log guard first, the list as a `unique_ptr` next, and the outcome last. I also move `orDefault` above all of this, so a null context gets the default one before `text` is touched. The guard means every early return closes the log. The old code called `closeUpdateLog` only on the missing-APPL path.

Errors already appear in message boxes, and I don't want the summary to repeat them. Instead of adding a new context field, I wrap the callback in `commandMessageBox`, which increments `userValue` whenever the icon bits equal `kErrorIcon`. The final message is then skipped in three cases: the result is `kRefused` (the operator just declined), an error was already shown, or the program is about to close for an installer (`mustExit` without `UPD_FILES_REPLACED`). Otherwise a non-empty text is shown with the error icon when the result is a failure, and with the information icon when it is not.

Copy failures should not cut the loop short, because the other entries still deserve a turn. So I remember the first failing result and return it at the end. I also return it on the exclusive-installer early exit, which used to return 0. When `runFile` fails, I clear `UPD_MUST_EXIT` before returning, since nothing started and there is nothing to close for. When it succeeds, I set `installed` to the revision, mark `started`, and save revisions, so the same revision is neither asked about nor started again. `started` probably still needs adding to the entry type.

In `collect`, a blank (trimmed) `href` now logs "Не задан адрес реестра обновлений!" with `kMissing` and returns, rather than letting the fetch fail oddly. The list fetch passes limits whose `maxSize` is `TCXMLBaseParser::kMaxDocumentSize`, since the verifier could not read a larger document anyway. `fetchFile` takes the limits as a new parameter, and the other file-fetch call sites need a look.

Tests should cover these cases. An installer that cannot start returns a failure and leaves `UPD_MUST_EXIT` clear. A second silent run no longer starts an installer with the same revision, so the existing exit-flag test has to publish a newer revision before its silent run. A copy failure makes the run fail. The command shows the outcome once and stays quiet when an error box was already shown. An empty list address gives the clear message.